The line simulator can break answers in many ways, but it cannot simulate a noisy line: stray random bytes arriving at arbitrary moments, even while the master or the simulator is talking, with the actual answers left correct. We want a "noise [SECONDS]" fault, default 60, that lasts a given time. It should show in the help and in the fault text, so that a client's resynchronisation and time-out handling can be tested.

In this file, the fault table maps names to kinds. ReadArguments lists each kind's numeric arguments with their bounds. FaultText prints a fault back, and FaultHelp describes each one. To add noise, I need an entry "noise" in FAULTS. ReadArguments needs one argument stored in f.seconds, bounded 1 to 86400 like a duration, and FaultText needs to print " %d" of seconds. The help text should say that the noise lasts SECONDS (60), arrives at random moments even while either side talks, sometimes runs longer than an answer time-out, and leaves answers sound. Reusing the seconds field, which Random already uses, avoids a new setting, and it lets the responder treat both Random and Noise as faults that run out after a time.

The real work lives elsewhere. The enum needs a Noise value. The responder's TakeFault must return no fault for Noise, so answers are untouched and nothing is counted under "noise". CurrentFault must expire it the way it expires Random. The server has to generate seeded bytes and write them whenever the fault is current, including over an answer under way. "once"/"times N" probably make little sense for noise, since it never consumes answers, so that still needs a look. A test should set "noise 10", check the kind is Noise partway through, check every answer still passes and no fault is counted, and check the fault is None after the ten seconds.